The post-load usability check in the test harness confirms in-range parameter values, valid name text, and a blob round trip. It never checks that the state, once saved as a preset file, can be read back by the plugin's own preset reader. A load could leave state that saves an unopenable preset, and no test would catch it.

Today checkUsable walks state().parameters to confirm every value sits in 0..1. It checks presetName and bankName with isValidText, then saves a blob and restores it to compare values. Nothing exercises the other save path, the XML preset file. That path goes through convertStateToXml and then the reader that has to accept the file later. A state that passes every current check could still write a file over the reader's size limit, or text the reader rejects. The user would then save a preset they cannot open.

I will build the XML from the state, write it into a MemoryOutputStream, and run it through the real reader constraints rather than a looser XML parse. First I compare the byte size against morvane::maximumTextFileBytes. If it fits, I pass the UTF-8 text to morvane::parseXmlText and require a non-null element. Each failure gets its own message with the context prefix, so a report shows whether the size or the parse broke. The size check comes first because a file over the limit is refused anyway.